Scratch copies of piped input are made with the C runtime's tmpfile(), which ignores TMPDIR. On a system with a small /tmp, large samples fail to spool. They should go to the user's temporary folder. Positioning within spool files larger than 2 GB also needs to work on every platform.

On POSIX, scratch_file() simply returns std::tmpfile(), so the spool that keeps a copy of piped input goes wherever the C runtime chooses. That is /tmp regardless of TMPDIR. The Windows version already avoids tmpfile(). The header comment talks only about the Windows drive-root issue, so it needs rewriting to say where the file lives on each platform. I'll build the POSIX version myself. Take TMPDIR when it is set and non-empty, else /tmp, and append a mkstemp template. Then unlink the name at once so the file disappears with its last descriptor, and fdopen it "w+b". If fdopen fails, close the descriptor and put errno back, keeping the promise that nullptr comes with errno set.

Spooled samples can pass 2 GB, and plain fseek takes a long offset, which is 32-bit on Windows. I'm adding seek_file taking a long long offset, implemented with fseeko on POSIX and _fseeki64 on Windows. Callers that rewind or position the spool should use it, and the analysis-input code that is moving out of its old file probably needs a look to switch over. A test should set TMPDIR to a fresh directory and confirm that scratch_file succeeds and leaves no entry behind. It should also confirm that seek_file can reach an offset beyond 2 GB.